Patient-age arithmetic is written out by hand all over the suite. The calculators file alone uses a bare 365 for days per year, 18.0f as the adult age in the ideal-body-weight and Cockcroft-Gault formulas, and 6569 as the last paediatric day in the weight-plausibility check. Other modules repeat 365 and 18, and two files each keep their own days-per-year constant. I want one shared definition of days per year and of adult age that every calculator and rule uses, so the adult boundary cannot drift between places. Results must stay exactly as they are today.

In the calculators, ComputeIdealBodyWeight picks the adult formula when ageYears >= 18.0f. ComputeCreatinineClearance uses the Cockcroft-Gault adult branch under the same test. IsWeightPlausibleForAge turns age into days with ageValue * 365.0. It treats days < 365 as infancy and scales the upper bound with days * 13 / 365. It ends the adolescent band at days <= 6569. That 6569 is the adult-from-days value of 6570 written as an inclusive bound, so the same fact lives in two forms. Elsewhere, rule modules compare years >= 18, divide ageDays by 365, and keep private kDaysPerYear copies. The engine header already defines kAdultFromDays = 6570 and kOldestPatient, but only for its own includers.

I'm moving those age constants, plus days per year and adult age in years, into one small shared header that the calculators and modules include. A single home for them is better than having the calculators include the engine header just to reach kAdultFromDays. The engine header and the two files with private copies then include the shared header and drop their own definitions. In the weight check I rewrite the bound as days < kAdultFromDays rather than subtracting one from the constant. It reads as "before adulthood" and matches how the constant is named.

The rewrite has to be arithmetically neutral, so I check the types. ageValue is a double, so multiplying by the days-per-year constant stays floating point before Truncate. days is int64, so days * 13 / kDaysPerYear is still integer division. A float ageYears compared against the adult age promotes cleanly. Tests should pin the edges: weight plausibility at 6569 versus 6570 days and at 364 versus 365 days for non-year input, and ideal weight and clearance at exactly 18 years against just below.